The controller drives its view through many small imperative calls: enabling controls by resource ID, setting titles and lists, and brush getters on the controller. Tests then have to check scattered fields of the fake view. The screen should instead be described as one coherent snapshot that the view shows whole, so tests can check what the user actually sees.

Today the controller keeps its data in state_. It pushes pieces of it to the view through TakeFields, ShowFields, EnableControl with IDs such as IDC_PLAY and IDC_FIX_DEMO, and InvalidateAll. Colours live in members like demoFieldBrush_, which tests read through getters such as DemoFieldBrush(). As a result the fake view exposes loose fields like title, resolutions and tooltips, and the tests depend on the resource IDs. I am renaming state_ to model_ and moving the enabled flags and field colours into it. TakeEdits() reads the edit fields in, Render() hands the whole model to the view, and the fake view records the last rendered snapshot as view.shown.

The recovery tests here read view.title and view.resolutions. These need to read view.shown.title and view.shown.resolutions instead. view.resolution, the chosen index, appears to stay where it is. The recovery tests still need to pin down two things: the damaged-journal start shows the title, and an open game shows the game's own pre-playback resolution as the last entry of the shown list.